The benchmark's comparison no longer matches what the bank index does. Its faiss alternatives build about half as many lists as the index and search a far smaller share of them. Its probes-and-shortlist sweep also stops well short of the settings the index now uses by default, which search an eighth of the lists. Because of this, the numbers it prints cannot tell us whether the chosen defaults are right. The benchmark should build and search its alternatives the way the index does, and it should also try a smaller product-quantizer code. The sweep should cover the range that matters, over enough queries that recall@40 is a stable figure.

Right now `alternatives()` sets `lists` to the rounded square root of `rows`, and each faiss IVF row probes `max(8, lists / 24)` lists. The bank index sizes its inverted file differently: `listsFor` gives twice the square root, clamped between 16 and 8192. Its default probes are moving from `lists / 16` to `lists / 8`, with a floor of 16, because recall turns out to depend far more on how many lists are searched than on how long the shortlist is. A comparison row labelled "(chosen)" that uses half the lists and probes a twenty-fourth of them is not measuring the configuration we chose. Its recall and latency figures would mislead anyone reading the table.

My plan is to compute `lists` as `2 * sqrt(rows)`, rounded, as the bank index does, and to set `nprobe` to `max(16, lists / 8)` for every IVF alternative. That keeps the faiss rows aligned with `defaultProbes`. I'm leaving out the 16..8192 clamp here. At benchmark sizes the clamp probably never binds, although a very small bank would then get fewer than 16 lists, where the index would use 16. If someone benchmarks a tiny bank, that difference still needs a look. I'm also adding an IVF-PQ row with 24 sub-quantizers of 8 bits, costing 24 + 8 bytes a row, next to the 48x8 row. That lets the table show what halving the code would cost in recall.

The probe sweep in `main` currently spans 16 to 128 probes over 500 queries. Once the default becomes an eighth of the lists, that range falls well short of it on a large bank. I'll shift the grid to 32, 64, 128, 192, 256 and 384 probes at a shortlist of 400. I'll add shortlists of 200 and 800 at 128 and 256 probes, so the table still shows that the shortlist matters less than the probes. I'm raising the query count to 1000 in both places where it appears, the header `printf` and the loop bound `n`. The two must agree or the header will lie.

Probe counts above the number of lists are possible on a small bank. The search path in `BankIndex::nearest` now takes `min(params.nprobe, nlist)` before it ranks the centres, so an oversized setting should just behave like searching every list. Those rows will repeat the full-scan result, which is harmless. The training sample also grows to at least 10,000 rows, or every row of a smaller bank, so the code books get enough residuals. That only changes the bank index's own build in `BankIndex::buildInvertedFile`, not the 24x8 and 48x8 faiss rows, and the benchmark needs nothing new for it.

This is a benchmark, not a test, so it checks nothing. Still, a unit test should pin `defaultProbes` to `max(16, lists / 8)` capped at `lists`, covering the floor of 16 and the cap at `lists` for small list counts. Whoever runs the benchmark should confirm that the default setting reaches the recall@40 the comment implies, and that the faiss "(chosen)" row roughly agrees with the index's own row at the same probe share.